Today a call on a limiter that lives in shared memory can hang without limit when another thread or process holds the segment's lock and never lets go. A bounded wait for that lock is wanted, so a caller can stop, tell "the lock is busy" apart from "the lock failed", and name the owning thread in a message. Release and report reads must then stop blocking forever on a held lock.

The lock on the segment's robust, process-shared mutex can now only be taken by waiting with no limit. The `take_over` path already handles a dead owner (EOWNERDEAD-style statuses) and wakes sleepers. I want a second constructor on `SegmentLock` that takes a deadline as nanoseconds on the monotonic clock. It calls `pthread_mutex_clocklock` with `CLOCK_MONOTONIC`, so a change to wall-clock time cannot stretch or cut the wait. Success sets `held_`. ETIMEDOUT sets `busy_` and leaves the lock unheld. Any other status goes through `take_over` as before. If the mutex lacks the robust shared kind, the constructor returns at once with neither flag set, and callers need to treat that as before. I split the deadline into whole seconds and a nanosecond remainder, so the timespec's nanosecond field stays in range.

For messages I add `lock_owner_thread`. Under glibc it reads the mutex's lock word relaxed through `atomic_ref` and masks it with `FUTEX_TID_MASK`. That value is only a hint. Elsewhere it returns 0. The limiter side starts routing release and report reads through the home's lock and records a release as owed when that lock is held. Tests should pin down that a held lock times out as busy, that a dead owner is still taken over, and that the reported tid matches the holder.